Building a picture for text currently allocates and fills the full pixel buffer twice: once with index 0, then again with the nearest colour's index. That is wasted work on a path hit often during generation. Each picture should be created and filled once, with the right index.

Right now the MPicture(fillIndex, colours) constructor always sizes pixels_ to kWidth * kHeight and fills it. CreatePicture builds a picture filled with 0 only to call NearestIndex on it, and then Fill overwrites every pixel. The nearest-index lookup only needs the colour table, but there is no way to get a table-only MPicture today. So I'm adding a sentinel fill index, kNoFill (-1), for which the constructor sets colours_ and leaves pixels_ empty. CreatePicture can then use a cheap probe to find the index and construct the real picture filled with it directly.

I'm choosing a sentinel over splitting NearestIndex into a free function. The sentinel changes nothing for existing callers and doesn't need that method's internals moved. The edge case is that a kNoFill picture has an empty buffer. It should only be used for colour-table queries, and I'll note that in the header. Any other non-negative index still gets masked with & 0x0F as before.

A test should check that CreatePicture returns a full-size picture whose every pixel equals the nearest index for the requested colour.